Every new host frame has its three planes zero-filled when it is made. At 3840 x 1920 that is about 11 MB of writes on the thread asking for the frame. The importer always overwrites the planes completely before anything reads them, so the zeroing does nothing useful and only adds latency. New frames should come without that cost. Their content before the importer writes may be undefined, as an editor's frames are.

HostFrame holds its planes as three std::vector<uint8_t>, and makeFrame sizes each one with assign(rowBytes * height, 0). Each byte gets written with zero, and every page is faulted in right there, on the caller's thread. A reused spare frame of the same size skips this, but a new frame pays the full cost. Changing assign to resize alone would not help, because std::vector value-initialises new elements, which still means zeroing. I want the vector's storage, ownership and resize, but with default-initialised elements. So I will write an allocator derived from std::allocator whose zero-argument construct does placement new with plain U, not U(). I will give it its own rebind so it survives rebinding, and keep the forwarding construct for everything else.

The planes become a vector using that allocator, and makeFrame calls resize instead of assign. Its comment about reuse should now say that the pages fault in when first written and that planes are not zeroed. A test should check that a made frame has the right rowBytes and plane sizes. It should not assume anything about plane contents before the importer writes them.